A reprinted official receipt, and any OR printed after one, can carry the wrong discount holder. The TIN, business style and ID come from workstation-wide state, so whatever was last typed or read shows up on unrelated receipts. A reprint should print only the holder its stored record holds, and print nothing when it holds none, so receipts match their own records.

Today the reprint path in Reprint reads the particulars row and writes the TIN and PWDID straight into WorkstationState. The printer then picks them up from WorkstationState when it builds the receipt parameters and the buffer rows. That causes two problems. A reprint overwrites the shift's discount holder for later saves. And when the particulars query comes back empty, nothing is cleared, so a walk-in receipt can print an earlier receipt's holder. The fix is to make the discount holder belong to the printer, which now has its own TIN, business and ID fields. On the reprint side, I store TIN and ID in ReprintValues alongside Particulars and clear them in the EOF branch, the same way Particulars is cleared. FillReprintPrinter then copies them onto the printer. The reprint reads no business style back, so I clear DiscountHolderBusiness explicitly rather than leave a value from an earlier receipt. The save path also has to fill the printer from its master-row values so that each part of a split gets its own holder.

The tests should seed WorkstationState with a different holder and then check the shown report's parameters at positions 26 to 28 (0-based). For OR0000200A I expect TIN and ID with an empty business. For the walk-in OR0000201A I expect all three empty.